When the stopwatch session can't be written to disk, the failure only goes to the log. The user gets no notice and no reason, such as a full disk. Save failures for the stopwatch should reach the user with a readable cause, the same way the timers and settings do.

Right now CStopWatch::saveLastSession resets mPauseTime if the stopwatch isn't paused. It archives itself to sessionFilePath() with KeyedArchiver::archiveRootObject. On failure it logs with TR_LOG and returns false. Nothing tells the user, and errno is thrown away, so the reason for the failure is lost. The timer, settings and data-log paths are moving to a shared SaveFailures reporter, and the stopwatch should follow the same pattern rather than add its own alert.

I'll save the archive result and read errno straight after the call, before TR_LOG or anything else can overwrite it. Then I pass path, kStopwatchTitle, the result and the error to SaveFailures::report on every save, not only failed ones. That way it can probably clear an earlier failure once a save succeeds. The return value stays the same. The session stays in memory, so a later save can still persist it. A test should cover three things: an unwritable path reports the stopwatch title with the captured errno, a later good save reports success, and the return value matches the archive result.